When files are dropped onto the list and some of them turn out to have no cartridge header, nothing tells the user. Those files simply produce no row. The status bar should show how many dropped files were read but had no cartridge header, so that silent omissions are visible.

Today `HandleDroppedFiles` loops over the paths and calls `ExamineFile` for each one. It ignores the return value, so once the loop ends there is no way to know which paths gave no row, or why. A file that could not be opened and a file that opened fine but has no header look the same from the outside. I want to count only the second kind. So I pass an `openError` out-parameter to `ExamineFile` and count a path when it made zero rows and `openError` is still 0. A path that fails to open is left out of the count.

I add an optional `int* withoutHeader`, defaulting to nullptr in the header, so existing callers keep compiling. It is reset to 0 at the start. A break on cancel leaves the count partial, which is fine. The main dialog then stores the number, resets it when a folder is scanned, and passes it to `ShowCounts`, which prints it only when it is positive. Tests should cover a drop that mixes headered files, headerless files and unopenable files, check that only the headerless ones are counted, and check that a null pointer still works.